When a script or values input holds a number the host cannot store, the "too large" reason is found by faking a literal such as "1e999" and re-reading it. Callers that already know which side the number fell off should state that reason directly, with the refusal wording unchanged.

Today `NumberAt` refuses an out-of-range number with "number " plus `NumberOutOfRange(n.text)`, which returns a `std::string`. `ScriptReader::parse_error` does not use the literal it is given for error 406, so it passes the made-up "1e999" to the same helper. That helper runs strtod on it, gets an infinite value, and so chooses the too-large wording. The result is correct but indirect. The values reader does the same kind of thing with "1e999" and with `std::to_string(magnitude)`.

I am reducing the two wordings to fixed strings. `NumberOutOfRange` will return one of them as a `const char*`. Once it does, "number " + the helper's result would add two pointers and fail to compile, so I will build the prefix as a `std::string`. The 406 path will take the too-large text directly. `NumberAt` still needs the helper, because a literal there may have fallen below the smallest nonzero double. Tests should confirm that the full refusal text is exactly the same as before for 1e400 in a script, for 1e-400, and for an integer beyond 2^64 in the values reader.